When the frame backlog overflows, it drops all but the newest value of each property path, and meter levels are treated the same way. That loses the peaks that peak hold and clip latch depend on, so a meter can miss a clip. The byte limit also counts only wire size, which says little about memory. Dropping meter levels should leave peak and clip readings intact, and the limit should track real memory.

Today, past its limits, the backlog drops any property value (a path ending in "/value") when a newer value of the same path follows it, because monitor state keeps only the newest. Meter levels ("/MeterLevel/value") fall under the same rule, but peak hold and clip latch read more than the newest level: they keep the highest one. If a high level is dropped and only a lower newest level survives, the peak and the clip latch never see it. My plan is that, among the meter levels a run of drops removes, the highest one also stays when it is above the newest, so peak and clip come out as if nothing had been dropped. If the highest equals or falls below the newest, the newest alone is enough. The frames that remain still keep their order, and the half-the-limits throttle that stops the engine thread from reading still applies afterwards.

Separately, Entry::bytes counts only the size of the source message, yet a decoded value can take about eighty times its wire size. I want add() to raise it to roughly what the frame's data holds in memory when that is larger, and Limits::bytes to be read against that figure. Tests should check that the highest dropped level survives when it beats the newest, that it does not when it doesn't, that order holds, and that large decoded frames count toward the byte limit.